Several test files define file-local helpers and constants with very generic names, such as a helper that reads a golden file called `fixture`, or constants called `kId` and `kPortal`. These names probably clash or become ambiguous when the test sources are built together, and they also make it hard to tell at a call site what the helper returns. Each of these names should be distinct and should say what it holds, so the suite builds cleanly that way. The tests' behaviour must stay exactly as it is.

In this print-list test file, the helper in the anonymous namespace is called `fixture`. It reads a file under the golden directory through `testsupport::read_text(testsupport::golden_file(name))`. It supplies the saved model `listXXTK.EIN` to `save_list_model`, and `list.DKS` inside `save_list_model`. Other test files have the same kind of generic names: `kId` and `utf8` in the columns example run, `kId` in the detail run, and `kPortal` in the setup tests. An anonymous namespace only isolates names within one translation unit. If several test sources are merged into one, which is what I suspect here, two `kId` definitions, or a `fixture` next to `fixture_text` or `fixtures_dir`, collide or shadow each other.

I could wrap each file in its own named namespace. Renaming is the smaller step and leaves call sites readable. `golden_text` says that the helper returns the text of a golden file rather than a path. That distinction matters here, because `golden_file` is also passed as a path for the `DATA` and datapath environment values.

The rename changes no behaviour. The same files are read and the same golden outputs are compared, in both the explanations-and-pictures case and the " 0 0 1.000000" plain case. With the longer name, the plain-case call goes over the line limit, so I wrap it the way the formatter wants. The matching renames in the other test files, such as `kRunId`, `run_utf8`, `kDetailId` and `kPortalInput`, need every use updated, including in command strings and file-name building. No new test is needed. The existing golden comparisons should still pass unchanged, and the whole suite should build when the sources are compiled together.